Today the web build of the game plays only locally, either with the viewer's keys or with a key script named in the page's address. Online play through a relay already works on the desktop, but a browser page cannot make a room, join one or watch one. The page should be able to do all three when its address asks for it. It should then show the room's code and this side's seat, so the code can be handed to a friend. When the match ends, the page should say why: it never started, the other player left, the relay refused, or the two games went apart.

Right now the page session reads its options and then does one of two things. With no key script it plays straight away with the viewer's keys. With a script it fetches the script first and plays it back. Inside play the session sets the volume, builds a GuideOptions, puts a PlayedGame in place over either the screen or the playback backend, starts the shell and hands itself to screen_.run. end reports a reason built by end_reason, which only knows about Escape and key scripts. There is no path to an OnlineGame, though the desktop shell already drives one as a MatchDriver.

I want a third path out of begin. It reads the page's online request, probably through a helper in web_online.h built on page_address_option. A malformed request gets refused with the reason the helper gives. Asking for online play and also naming a key script makes no sense: online play uses the keys, and a script would play a seat nobody chose. So I refuse that pair with a message that says to leave out ?play=.

The common tail of play is what both paths need, so I pull it into start(players, backend, guide, driver). The volume and the game's construction then live in one place. Local play keeps passing a null driver. play_online builds the OnlineGame over a WebRelayLink to the requested relay, with the role and room code. It shows the game's messages on the screen's overlay and starts a two-player game over the screen itself, with the OnlineGame as driver. The guide depends on role. Makers and joiners use their own keys, and they own player 1 and player 2. A spectator's keys play nobody, so keys_are_the_viewers is false and own_player is 0. I could instead wait for the relay to tell us the seat before picking the own player. But the relay hands out seats that line up with create and join, and the guide has to exist before the game starts, so deriving the seat from the role is simpler.

The page should show the room once the relay has answered. In pass, after each shell pass, show_room checks whether the OnlineGame has a code yet. The first time it does, it calls show_page_room with the code and seat, and then never again. A flag keeps that to one call. Polling is cheap, and it avoids wiring a callback from the link back to the page.

For the end message I add online_end_reason. With no reason from the OnlineGame, the match simply ended, which means Escape. With a reason, an empty code means we never got a room, so it reads "could not start". Otherwise it reads "has ended", and the reason from the OnlineGame follows. That reason comes out of refusal_words in the online code and finishes a "the relay ..." sentence, so the page gets readable refusals. I only use this path when the game actually started. A start that failed falls back to end_reason. The OnlineGame is reset before report_end so that the socket closes before the page is told. Then the session deletes itself as before.

The edge cases to test are these. An online address combined with ?play= must be refused. Each role must get the right own_player. A failed connect, with no code, must read as "could not start". A refusal after the room was made must read as "has ended". The room must be shown exactly once. Escape must give the plain ended text. The alongside fixes matter here too. The pace rest can no longer go negative. run_blocking clamps it as well, for any that still get through. Digests now go one per pass, so a burst of confirmations does not flood a browser relay link.